When a block's whole lines are located, bytes past the block's end can be taken as part of it. With a reused buffer, an earlier block's leftover bytes could end the whole-line range at a stale line feed. The range must stay within the block's own length.

The FindsEachBlocksWholeLines case for Utf16LE uses a 9-byte view that ends on a lone "3" byte, so nothing after the block's end looks like a line feed. The expected range is 4 to 8, just past the first LF through the last LF inside the block. That input cannot catch a search that reads beyond the view's size. Examples would be one that scans the underlying buffer, or one that pairs the trailing odd byte at 8 with whatever follows it. In real use the buffer is probably reused, so whatever sits past the end is an earlier block's data, and a stray LF there would quietly stretch the range.

I keep the view length at 9 but make the backing literal continue with "\0\n\0". That puts a whole UTF-16LE line feed just past the block, and the expected 4 to 8 is unchanged. An overread that reaches bytes 10 and 11 then gives a wider end and fails the test. I also reword the test comment to say that bytes past the end are no part of the block. The whole-line search itself still needs a look, to make sure it is bounded by the block size and ignores an incomplete final code unit.